Two tests no longer fit the suite: the window test that types into the input box and checks that the text reaches the handset, and the table test that feeds romaji keystrokes through TypeRomaji. The suite should stop carrying them, so that it covers only behaviour the project still means to keep. Every other window and conversion test should stay as it is.

typedTextReachesTheHandset starts a window with IMEON set to 0, turns the power on, types "ab" into txtInput and waits for two handset events. It then checks the handset screen and txtInputBuffer's log. After setting chkPower to 0 it checks that "c" leaves the box empty and that the event count stays at 2. romajiTyped runs rows such as "kannji", "nkak" and "1-2." through TypeRomaji and compares the text sent and the pending remainder. Both tests pin down how typed keystrokes become output. The cleanest fix is to remove them outright rather than rewrite them, probably because the typed path is being reworked or TypeRomaji is going away. I still need to check whether anything else calls TypeRomaji before I decide its fate.

Each test has to go from its Q_SLOTS declaration as well as its definition. If the slot stays declared, moc still expects a body and the link fails. The romajiTyped_data provider goes together with romajiTyped. In the conversions file, romaji, everyRomajiEntryTypesKeyByKey and alphabetAndKana stay. In the window file, deviceWithoutPermission, rightClickMenu and the clear and close tests stay.